The cascade that frees held variables on a Z-matrix step reaches only a few grid layers past the single layer the rule frees. It never lets the freed variables keep relaxing toward the model's solution, because a free variable moves only while its predicted F pulls it off a bound, and every variable moves at most a handful of times. The front therefore still costs many steps and factorizations on obstacle problems. The cascade should carry the freed region many layers further with no extra factorization, while its work stays bounded.

CrashFront_Cascade seeds a queue with the variables the rule freed from a bound of status. It then runs projected Gauss-Seidel on the linear model at the Newton point. Each popped variable moves by -predicted_j / J_jj and updates the predicted F of the rows its column reaches. A held variable that gets pulled off its bound is freed and queued. The gate for every move is PullsOff(before[j], predicted[j]), and kCascadeMoves is 8. For a variable free in status, that test hardly ever fires usefully, because its predicted F starts at 0 by the Newton equations. After that the cap stops the relaxation early. The freed region therefore stalls after a few layers.

I plan to give free variables their own criterion. A variable free in both status and next keeps moving while |predicted_i| exceeds a small share, 1e-3, of the largest |predicted| among the rule's freed seeds. Held ones keep the PullsOff test, and the rule's own holds stay. One lambda, used both when a variable is popped and when a neighbour is updated, keeps those two checks consistent. I would rather use a relative threshold than a fixed absolute tolerance so that it scales with the step. I also raise the move cap to 128, which bounds the work at that many passes through J. If no seed has nonzero predicted F, largest is 0, and a free variable then moves on any nonzero residual. The cap still ends the loop.

The comment in the header has to describe the new rule, and so does the comment in Phase::Cascades, which quotes the obstacle-Bratu counts. A test should check three things on an M-matrix obstacle problem: every variable the cascade frees is free at the model's solution, the cascade reaches several more layers than before, and no variable moves more than the cap allows.